Three exporters, the base image-file writer plus the PNG and TIFF writers, each describe a device bitmap and read its colour table with their own copy of the same setup. The copies have drifted. The PNG and TIFF writers reject a bitmap with zero or negative width or height, but the base writer accepts it and goes on to write an empty image. All three should check the bitmap the same way and fail cleanly, so a future fix to this step lands everywhere at once.

Each OutputDirect currently calls GetObject on the bitmap, zeroes a block holding a BITMAPV4HEADER and a 256-entry RGBQUAD table, and fills in the size, planes, the bit count from CVtImgToolkit::BitCount(format) and BI_RGB. It then casts the block to BITMAPINFO and calls GetDIBits with a null buffer so the device fills in the colour table. The base class and the PNG file each declare their own DibInfo struct in an anonymous namespace, and TIFF uses an unnamed local struct. Only the PNG and TIFF versions test bmWidth and bmHeight for values of zero or less.

I'll move the struct into CImgFile as a protected nested type. It gets an Info() accessor, so the reinterpret_cast lives in one place. I'll add a protected static helper that does the whole sequence and returns a bool. A bool is better than a -1 return because the callers clean up differently: the base class calls Close inside its try block, TIFF calls Close, and PNG calls Abort. Each caller keeps its own failure path and still reads the palette from the filled table afterwards. The helper zeroes `info` itself, so it does not depend on the caller having initialised it.

The one change in behaviour is that the base writer now also rejects bitmaps with no pixels. A test should check that the base writer returns -1 for a zero-sized bitmap, that a null dc or a null bitmap fails in all three writers, and that the palette is unchanged for an 8-bit export. Other writers probably have the same block and still need a look.